The app-page definitions, meaning the page enum, its names and labels, and the page actions and shortcut keys, live in the shell layer under the shell namespace, even though they describe screens. They should move to their own screens-side home and namespace, and every user of them, this render tool included, should keep compiling and behaving the same.

This file is a render entry point. Its RenderArguments holds a shell::AppPage that defaults to dashboard, and the --page flag is turned into a page through shell::appPageFromName, with an unknown name ending in a usage error. The page definitions are being relocated to screens/page/app_page.h and the namespace zorvane::page. So here I need to change the include and the three qualified uses. The parsing logic, the default page and the error text all stay the same.

I keep it a plain rename. I am not adding a compatibility header or a namespace alias in shell, because that would leave two spellings of the same thing in use. That means every caller has to follow: TopNav, DashboardController, the main that selects the settings page, and the tests. One catch is that the local variable named page now sits beside the page namespace. The call page::appPageFromName sits in the initializer, after the point where that variable is declared, but the name before :: is looked up only among namespaces and types, so it still resolves to the namespace, but I should compile to be sure. Existing tests that go through the pages and parse names should pass without changes to what they check.